Every source file currently includes project headers by bare name, such as "MainWindow.h" or "CredentialStore.h", so the include path must expose every folder at once. We want headers referenced by their subsystem folder, so each file's dependencies are visible, name clashes are avoided and the tree can be reorganised.

This UI test helper file, whose helpers click widgets with QTest and reach into the application only to find its top-level windows, includes app, state, credential and platform headers by bare file name. That only works because the build puts every source folder on the include path. I am making every consumer name headers relative to the source root instead: app/mainwindow for the main window views, app for OrvelApp, appstate for OverallAppState, credentials for CredentialStore and platform for GroupFolder. The test-local helpers FakeServer.h and MenuTesting.h keep their bare names. ArchiveState.h is no longer included here, so I will check that nothing in this file still uses it.

This is the same rewrite applied to the app sources, the share extension, the benches and the other tests, with the includes sorted alphabetically by path. The build's include directories probably need trimming to the source root, which still needs a look. The real check is that every target still compiles and the existing UI tests pass unchanged.